The list-load benchmarks repeat the same boilerplate in each file: the admission-list benchmark and the patient-list benchmark each set up their own temporary SQLite database file and clean it up themselves. Each has its own private Load function that runs a query into a MemTable. Each also has a near-identical raw SQLite baseline loop. Any fix to one of these copies has to be made by hand in the others, and a new list benchmark would copy them again. The scaffolding should be shared. What each benchmark measures and how its results read should not change.

In the admission-list benchmark, a Database struct holds a path string. Its destructor removes that file with std::filesystem::remove, and an error_code is swallowed if the remove fails. Data() builds the path as temp_directory_path plus "qm_bench_admission_list_" plus getpid() plus ".db", removes any stale copy, and opens it with OpenHostDatabase to fill it. A file-local Load runs SQL into a MemTable with LoadMode::Recreate, using a Query and LoadQueryIntoTable. BM_RawSqlite opens the file read-only and then, on every iteration, prepares list_sql, counts rows with ReadRowsRaw, finalizes, and flags an error if the count isn't kStays. The patient-list benchmark has the same shape with a different file prefix.

Nothing here is broken. The problem is duplication. Three pieces of scaffolding are copied verbatim between the two files: the temp-file lifetime, the query-to-table load, and the raw baseline loop. Each copy already carries small decisions that should stay consistent across benchmarks, such as the per-process file name, the stale-file removal, the quiet cleanup and the read-only open. I want one place for them, so I'm adding bench/common/list_load.h. It will replace the raw_sqlite_rows.h include here, along with the sqlite3, unistd, filesystem, query and table_loader includes these files no longer need.

The header gets three things. BenchDatabaseFile takes a name prefix and owns the path: it builds the pid-suffixed temp name, removes any stale file, and removes the file again on destruction. LoadIntoTable keeps the Connection/SQL/MemTable signature of the old Load. RunRawSqlite takes the benchmark state, the path, the SQL and the expected row count. Database then holds `file{"qm_bench_admission_list"}`, and callers read `data.file.path`. I considered pulling the whole Data() builder into the shared header too, but the fill scripts and the extra SQL strings differ per benchmark, so only the file lifetime is worth sharing. Keeping the prefix as a constructor argument keeps the two benchmarks' files distinct.

A few edge cases. Data() is a function-local static returning a `const Database&`, and the file member is declared before the SQL strings, as path was. The path is therefore set before OpenHostDatabase runs, and cleanup happens at static destruction as before. The stale-file removal and the quiet delete now live in one spot, and I'll check that BenchDatabaseFile keeps both. The raw helper must report a row-count mismatch through SkipWithError, as the inline loop did. It should also keep the prepare/finalize inside the timed loop, so the baseline still measures the same work and the ratio against the framework load stays comparable. BM_RawSqlite calls Data() twice, which is harmless because it returns the same static.

The patient-list benchmark moves to the same header and drops its own Load and raw loop in the same way. Its comment describing the raw copy strategy goes away there, and probably belongs near the shared row reader instead. The build target for the common bench code will likely need list_load listed so both binaries link it. I should also look for other benchmarks still including raw_sqlite_rows.h directly.

To check the change, both benchmarks should still complete without a "wrong rows" skip. Their row counts should match kStays and kPatients, and no database file should be left in the temp directory after a run. I should also confirm that the raw-baseline timings stay in the same range, so the refactor hasn't quietly changed what the baseline measures.